With the bound-based ratio test always on and factor refreshes done in doubles, the exact simplex can go wrong on programs with many tied constraint rows. Rows repeated and scaled, with tenths that doubles cannot represent exactly, produce more ties than exact rows settle. After a run of degenerate steps, the exact path can compute an entering column that does not match the current basis, and it can stop with a zero pivot. Every such program should pivot exactly as the other engines do. A fixed reproducer and a randomized soak over tied-row programs should pass.

In step_bounds, once the bounds in doubles fail to settle the leaving row, the exact path calls ensure_values() and then load_column(col). The comment on that call says it brings "the factor too". finish_bounds does the same thing: it calls ensure_values() and ensure_multipliers() and then may load_column(end.entering). Both places assume that making x_ and y_ current also makes factor_ current.

That assumption fails when a step chosen from bounds has zero length. Such a step changes the basis but leaves the values untouched, so x_, and probably y_, are still current. ensure_values then probably has nothing to do and never refactors. factor_ stays behind the basis, and the exact image through it belongs to an earlier basis. The result can be a wrong pivot, or a zero pivot where the true one is nonzero. Refreshes in doubles make this easier to reach, because they leave the exact side to be brought up to date lazily.

I could make ensure_values check the factor as well. But that would change what every caller gets, and it mixes two kinds of staleness that can differ independently. I prefer to say the requirement where it exists: wherever an exact image is solved, call ensure_factor() first, then ensure_values(). That covers the exact fallback in step_bounds and the start of finish_bounds. If the factor is already current, ensure_factor should cost nothing. While I am in step_bounds, I also want to move the retry with fresh bounds into its own member, so the main flow stays readable. It keeps the same choice: factor exactly when a refresh would do so anyway, otherwise refresh the bounds, then reload them and decide again. The header needs the declaration.

The test should force the situation deliberately. That means BoundsAlways on and the refresh default set to doubles, restored afterwards by a guard. The rows should be repeated with positive whole-number scales and right-hand sides in tenths, so doubles cannot tell the ties apart. I have in mind a fixed program of this kind that once hit the zero pivot, run at several settings of the every parameter to expect_same. Alongside it, a generator of such tied-row programs should drive a soak, comparing against the other engines so that any mismatched pivot sequence shows up.